The team form exposes a public way to overwrite the hidden attachment names and descriptions of the record on screen. It probably has no callers anymore and only widens the form's surface. The form should offer read-only access to those values.

TfrmSquadre keeps the attachment names and descriptions ("File01" through "Desc03") as hidden values on m_form. The comment says they are stored with the record at the next save. attachment() reads them through m_form->hidden(). setAttachment() writes them through m_form->setHidden(), but only when the field is in the static attachmentFields() list. That list has no other use in this file. I take setAttachment to be dead code, though I still need to search the project to confirm nothing calls it. If that holds, the cleanest fix is to delete the setter from both the header and the source, along with the whitelist that only served it.

I leave attachment() as it is, because reads still go straight to m_form->hidden() and nothing about them changes. The build is the main check: any caller I missed fails to compile. A test should confirm that attachment() still returns the hidden values of the record shown, and that saving still stores them with the record.